The run makes no sound from what happens in the game. Hits, creature deaths, bosses, the shuttle and so on go unheard. The run should sound out its own events every frame. A fresh run or a reset must not burst into noise from the state it already holds.

Field holds everything a run is: the mud creatures, meteors, spikes, support, health, coins, the ship, campaign and camera. Nothing in it remembers how the run sounded last frame, so there is nothing to compare against to spot events. I'm giving Field an AudioScene member that carries last frame's memories and this frame's cues. I'm also declaring FieldObserveSound(field, dt) to pass the run's parts to the scene observer. It goes after CameraFollow in FieldStep so the listener uses the camera's current right vector. The ship part gets a dt of 0 once the player is dead.

The edge case is reset. If the observer's memory starts empty, the first frame would hear every existing creature and ship state as new. So FieldReset clears the scene and observes with dt 0, which records memories without sound. Because the scene lives inside Field, the paused-frame test compares the whole Field byte for byte. That pins down that a zero, NaN, negative or infinite dt leaves the audio memory untouched too. The test should copy Field directly.